On the PostgreSQL backend, T-SQL batches that quote names in mixed case (for example "CustomerId" or [Orders]) miss tables and columns, because PostgreSQL treats quoted names as case-sensitive while SQL Server does not. Names should match regardless of case, and result columns should still report the spelling the batch used.

Today serverText only rewrites ?N markers to $N and replaces an empty quoted name with kUnnamedColumn. Every other quoted identifier passes through exactly as written, so a quoted "Foo" on PostgreSQL names a different object from the lower-case foo that tables and columns are created as. I considered folding case at table creation instead of lower-casing references, but that breaks down once a batch spells the same name two ways. So I am lower-casing every double-quoted name on its way to the server. I am also taking in an optional Spellings map, keyed by the lower-case form and holding the original spelling. With that, PgCursor can run sql_ through serverText in its constructor and give columnName back the batch's spelling. Doing that means spellings_ has to be declared before sql_, and sql_ before target_, because insertTarget now reads the rewritten text.

Single-quoted literals need to be skipped as complete units, doubled quotes included, so that a default value's case is left as it is. Quoted names with doubled "" inside need the same careful scanning. The catalog lookups in isIdentity and loadColumns need lower() on their name parameters. For tests, I want coverage of a mixed-case quoted column coming back with its original spelling, string literals left untouched, an empty quoted name still mapping to the placeholder, and ?N markers inside quotes left alone.